Several test sources have drifted from the project's formatting style. Many assertion lines run past the column limit, trailing comments in a case table sit at uneven distances, and in at least one file the includes and using-declarations are not in sorted order. Running the formatter over the tests therefore rewrites them, so every unrelated edit produces noisy whitespace churn and any formatting check fails. The test files should be brought into line with the formatter's output, without changing what any test asserts, so that later diffs show only real changes.

The test file for the export and print actions is written with long single-line assertions. The check on `t.files.calls[0].initialName` in the file export test, the four `toStdString()` comparisons in the test about the last chosen name, the `offeredSaveName(...)` call inside the case loop, the `startsWith` check on the printed-PDF notice, and the `pdfPrintedNotice` expectations all sit on lines that the formatter wants to break. The "Debian's own" entry in the `FolderCase` table is also too wide. In the `OfferedSaveName` case table, the two trailing comments ("no folder out of a table name", "nor a step upwards") are padded differently from how the formatter aligns them. None of this is a behaviour problem. The code simply was not run through the formatter, probably because it was written or edited by hand after the style was settled.

I will bring the file to exactly what the formatter produces rather than wrap lines by eye. Partial hand-wrapping would still disagree with the tool in small ways, such as where a continuation indents, whether a streamed `<< c.last << " / " << c.table` stays attached, or where an argument list breaks. The whole point is that a second run changes nothing. So the wrapping follows the tool's choices. Sometimes it breaks after `EXPECT_EQ(` and puts each argument on its own line. Sometimes it pulls `QStringLiteral(` up so the literal starts on the next line. The `.toStdString()` on the `offeredSaveName` result moves onto its own continuation line.

The changes in this file touch only whitespace and line breaks. Every string literal keeps its exact text, and the multi-part literal in the last `pdfPrintedNotice` expectation keeps the same pieces in the same order, just indented further. In other test files the same pass goes slightly further. One SQL string is split in the middle, between "(3, 'Cleo', " and "NULL), ". Because adjacent literals concatenate, the statement the database receives is unchanged. I should still read each split literal once to make sure no space was lost at a seam.

The same pass covers the other test sources. Those include the login and start-up printer tests, where a `setValue` call, the printer list and the streamed `<<` messages get wrapped. They also include the editor grid tests with their long status-line expectations, and the workbook test, where the embedded Python script is re-indented as one `QStringLiteral`. That test's includes and `using tabulon::test::...` lines are also reordered into the sorted order the formatter expects. Reordering includes is only harmless if no header depends on another being included first. I will confirm the test still compiles with `QLabel` and `QStandardPaths` in their new positions. Indenting the Python source inside C++ is fine, because only the C++ line layout changes and the script's own leading spaces live inside the literal.

Edge cases are few. Trailing comments must stay on the same table row they describe. The `<< c.last << " / " << c.table` diagnostic must remain attached to the `EXPECT_EQ` it annotates, not to the loop. The formatter handles both, but they are exactly the places where a hand edit could silently change meaning.

No new test is needed, and no assertion changes. The proof is that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a formatting check in its build or CI, it should now pass for these files. I'll look at whether that check covers the test directories at all, since that decides whether this drift could come back unnoticed.